Converting negative items in an item analysis run writes the reversed scores back by reaching into the main window's data grid. Analysis code should not depend on the window. It should update the program's data cases directly, so runs work without the UI being the owner of the data.

Today ItemRun::ConvertNegativeItems collects the reversed scores as NewCell entries. It then writes them through program_.Window<frame::MainWindow>().dataGrid, a ui::StringGrid. That is the only reason this file includes frame/MainWindow.hpp. The data the grid shows now lives in program_.Data.Cases as a ui::CellTable. The other runs, the imputation writer, the crosstab frequency matrix and several dialogs are moving to that table in the same sweep, so this run should follow.

I switch the reference to ui::CellTable& bound to program_.Data.Cases and keep the SetCell(col, row, text) loop unchanged. I drop the MainWindow include, but I still need to confirm that nothing else in the file uses it. The window probably refreshes from the table by its own means, and I'll check that. A test should run the conversion and assert that program_.Data.Cases holds the reversed four-decimal values at the converted cells, with other cells untouched.